The decoder's header documents only the scanline format. How the file header is read is not written down anywhere: how much is read, where the header ends, which resolution line is accepted, and what happens when none is found. Nor does it say where this reader parts from Radiance's own, which accepts or rejects different files. Someone with a file that decodes differently here than in Radiance's tools cannot tell whether that is by design. The header comment should describe the whole file as read, including those departures.

The opening comment describes only scanlines, but Hdr::Open and Hdr::ReadHeader carry rules a reader of the header cannot see. The header is text lines ended by line feeds, taken from one read of the first 64 KiB and capped at 256 lines, each cut at its first NUL. It ends at the first line of at most one character, which allows for a lone carriage return with CRLF files. The line after that is the resolution line, and data_offset points past its line feed. When no such line turns up within the block or the line cap, the last whole line read is used instead. MatchResolution finds the Y-first form anywhere in the line and ignores the signs. If it fails, or a number exceeds int, width and height stay 0. I'll write exactly these rules and check each against the code before stating it, especially the "at most one character" test and the fallback.

I'm putting this in the header comment rather than scattering notes over each function. Callers such as SurveyWhitePoint see Open, file, width and height, and the file-level comment is where the scanline rules already live.

The second addition lists where this reader departs from freadcolrs and Radiance's header reader. Short adaptive lengths are read with the rest of the row black. The adaptive reading is tried on every scanline, whatever its marking or width. An old run past the width, or one that opens a scanline, fails the frame. The format line is not checked, and only one orientation is supported. Each point should be phrased as a fact about this reader, not as a recommendation.

The existing Open tests already pin the 64 KiB limit, the empty file and the missing file. I'm folding them into one table that also checks line count and data_offset, so the documented fallback (one line, offset 11) is asserted directly.